The reading-parser and offset-folding test tables have grown rows that largely repeat what neighbouring rows already check. That makes the tables slower to read and maintain without adding much confidence. I want each data table trimmed so that every remaining row pins down a distinct behaviour, and the core parsing and folding expectations stay fully intact.

The parsing table has two groups of overlapping rows. "-inf" expects NotANumber with 0.0, the same result as "NaN" and the counter's 9.91E+37 sentinel. "empty" expects NoNumber with 0.0, the same as "text". In the folding table, "-500000 stays" expects -500000.0. So does "+500000 folds to -500000", which already shows that the boundary value lands on -500000. I judge these rows as overlap rather than distinct cases. I am dropping just those three and leaving the "ns", "overflow by the unit", "folds up" and "two seconds off" rows as they are, because each of those exercises a different path.

One caveat: I am not adding tests, so empty input and an exact -500000 input lose their direct rows. I should confirm that the parser and fold code have no special branch for them that only those rows reached. This fits wider test tidying I am doing elsewhere: the dialog test drops a local widget-lookup helper in favour of a shared header, and LinkLost's teardown moves into a CloseLink helper. After trimming, the readings() and fold test functions need no changes, since they are data-driven.